After a layout is loaded, or after the program places the band itself, saving a layout stores the band where it was last dragged, not where it actually is. A save followed by a load should leave the band exactly where it was, down to the row.

Today loadRoiRecord moves the band with SetHeightOffsetFor180Video(truncated(cropY * (H - W / 6))), but it never updates camera.bannerPositionY. A later save therefore reads a stale position. My plan is to compute that row once, pass it to the facade, and also store it in bannerPositionY. I clamp it to between 0 and truncated(H - W / 6), with that upper bound kept at least 0, because the layout holds the band inside the picture. Where the program places the band at the connection's restore probably needs the same check. A window-level test should pin this down: save slot 1 and expect a crop of 0.5, then load it back and get the same offset call. Then load a layout with the band a quarter down, save it into another slot, and expect 0.25 there.

The round trip also has to be exact, and load truncates rather than rounds. If RoiRecordRules::cropY gives a quotient that lands just below the true row, truncation drops a row on every save and load cycle. I would rather pin this at the rule level than switch the load to rounding. So I add a test with W = 1920, which makes the band 320 rows, and check every room from 1 to 1200 and every row from 0 up to the room. In each case, truncating crop times (H - W / 6) must give the row back. I still need to check whether cropY already meets this. If it does not, it has to be adjusted. The test reports only the first five misses plus a total count, so one rounding flaw does not flood the output.